When many servers run from one shared config file (containers, fleets), there is no way to set the per-server settings (port, name, admin password) except by editing copies of the file or passing command-line options. Operators want each setting to be settable from an environment variable, named predictably from the setting's key with a ZEV_ prefix. An empty variable should unset the key. Command-line options should still win over it.

Right now settings come from the file through Conf, and then applySettingOverrides replaces values from the ArgumentList. That only changes keys the file already gives, so a server cannot gain a key the shared file lacks. I'll add a pass over the kKeys table that runs after the file loads and before the overrides. For each key it looks up a variable and either puts the text in as the key's single value or, when the variable is empty, removes the key. Conf needs putConfEntry, which creates the key and applies no quoting rules, and removeConfEntry. Both startup paths, normal run and --check-config, must call the pass. I'll make the lookup injectable so tests avoid the real environment.

Building the name is the subtle part. I split words at a capital that follows a small letter or a digit, and at the last capital of a run that a small letter follows. That gives GameIPAddress → ZEV_GAME_IP_ADDRESS and MOTDEnabled → ZEV_MOTD_ENABLED. An all-caps run such as MOTDURL stays ZEV_MOTDURL. Tests should pin these names and check that no two keys map to the same variable. They should also cover replace, add (spaces and quotes kept whole), empty-removes, and that an unknown ZEV_ variable is ignored. The config checker should warn about a misspelt ZEV_ variable, since it would otherwise be ignored silently.